The main window is hard to use with a screen reader and a keyboard. A screen reader cannot tell what the cube, net, solution and status panes show, and it does not hear when the status message or the panes change. The keys for the net's cube-input cursor are taken by the window's shortcuts before the net gets them. When the window is enlarged, for example to fit a larger desktop font, the cube pane keeps its size while the other panes grow. Blind and keyboard-only users should be able to follow and drive the program, and every pane should grow with the window.

Today CMainFrame builds its widgets without giving them any accessible meaning. The message pane is a QLabel created with "就绪" as its text and named "messagePane" only after that. SetMessage simply replaces the label's text. RedrawAll repaints the three views and refreshes the command states, and nothing else is told that anything changed. In eventFilter, once the focus widget is in this window, is not a text field and no modal or popup is active, every key press goes to HandleAccelerator. The only exception is Space when the focus widget takes text. So a key the net wants for moving its cube-input cursor is consumed as a shortcut. The splitters give stretch factor 0 to the cube pane in inner_ and to inner_ itself in outer_, so all extra room goes to the net and the solution.

I plan to give the panes their own accessible interfaces and an object that tells screen readers what they show. The interfaces probably come from a factory keyed on object names, so InstallPaneAccessibility has to run at the very top of the constructor, before any pane exists. This ordering matters for the message label in particular. Setting a QLabel's text already asks Qt for the label's accessible interface, and if the label has no name at that point it gets the generic interface. So I construct the label empty, name it, and only then set "就绪". The announcer, a PaneAnnouncer owned by the frame, needs the document, the three views and both status labels, so I create it after BuildPanes. SetMessage captures the old text, sets the new one, and hands both to announcer_->MessageShown. Passing both probably lets the announcer skip messages that did not actually change. RedrawAll ends with announcer_->Refresh so that the pane descriptions follow every redraw.

Both calls must check announcer_ for null, because SetMessage or RedrawAll can run while the window is still being built, before the announcer exists. In eventFilter I ask netView_->TakesKey only when the watched object is the net, and I do it before the Space and accelerator checks. Any key the net's cursor claims then goes straight to the net, and every other key still reaches the shortcuts. I prefer asking the view over keeping a list of excluded keys in the frame, since the net knows when its cursor is active.

For the layout I set every stretch factor to 1, so the room is shared in proportion to the panes' sizes and a bigger window gives a bigger cube and net. Other files change along with this. The solution pane scales its drawing with the desktop font and takes Enter and the menu key (or Shift+F10) for its colour choices. Focused panes draw a dashed frame. The 3D view straightens on Enter. The input tool reacts to textChanged, so that text set through accessibility counts. The header needs the announcer_ member and a forward declaration of the class.

Tests should check that the message label already has its object name when its first text is set, and that it gets the pane's own accessible interface. They should check that SetMessage produces an announcement with the old and new text, and that calls made before the announcer exists do not crash. A key the net claims has to reach the net rather than an accelerator, while other keys still trigger their shortcuts. Finally, after the window is enlarged, the cube pane should be wider than before.